Starting automatic selection on a large duplicates set freezes the UI before the background computation even begins. While it takes its snapshot, the main thread builds a hash entry for every copy in every group: a group/size lookup keyed by item and a name table that covers every copy and every ancestor folder. With around a million copies this can block the interface for about a second. The snapshot should still read every parsed name on the main thread, but the per-copy lookup tables should be built on the worker so the UI stays responsive.

Right now takeAutoselectSnapshot runs on the main thread. For each group it builds the AutoSelectInput list, puts each item into groupAndSize (an unordered_map from DuplicateItem* to group index and file size), and walks from each copy's node up through its parents, putting every node into the names QHash with its getAutoSelectData(). The walk stops at the first node already in the hash, so folders cost little overall. Each copy, though, costs two hash insertions on the main thread, and with a million copies that is the stall.

The names must still be read on the main thread. getAutoSelectData() builds the parsed name lazily, and the worker must never build one, so I can't just pass nodes to the worker and let it call that. The lookups themselves can move, though. Reading a value into a plain vector is cheap and needs no hashing. So the snapshot gets a per-group vector of small structs holding the name pointer and the size, parallel to inputs. Only the folders go into a hash, folderNames, and the walk now starts at the node's parent. There are few folders compared with copies.

In computeAutoselectCandidates, which runs on the worker, I first count the copies so I can reserve room. Then I rebuild groupAndSize from inputs[g][i].item and facts[g][i].size, and I build the full names table by copying folderNames and inserting each copy's node with its stored name. The lambda passed to proposeForPreparedGroups then looks nodes up exactly as before. The lookup of proposal items against groupAndSize also stays the same, except that it reads the local map.

I considered a bulk insert or a cheaper hash on the main thread, but any per-copy hash work there scales the same way. Moving all per-copy hashing to the worker is the clean cut. I also considered keying names by index rather than node, but the manager's callback takes a FileSystemItem*, so a node-keyed table is still needed.

Edge cases. AutoSelectInput::fromItem may yield a null node. In that case the stored name is nullptr, no folder walk happens, and the worker skips the names insertion. groupAndSize still gets the entry, as it did before. A copy's node might also appear as some other copy's ancestor, which is probably not possible for files, but if it were, the copy-level insert would overwrite it with the same getAutoSelectData() value, so the result matches. Duplicate items across groups would keep the first emplace, as before. facts and inputs must stay in lockstep per group, so I push both in the same loop and push each group's vectors together.

A test should check that candidates produced through the snapshot match those from the previous behaviour for a tree with nested folders and several groups. It should check that every node the manager queries resolves to a non-null name when one exists, including the top-level folders. It should check that a copy with no node does not break the computation. Ideally it would also confirm that getAutoSelectData() is never first called from the worker thread. Whether other callers read snapshot.names or snapshot.groupAndSize directly still needs a look, since both members go away.